Description lookups served from the cache should give exactly the same answer as a direct variable lookup on the indexed file. Today the cache reads values from section text it has already pulled out through a different routine. That can drift from the direct path and repeats encoding and parsing work.

Right now `GetVar` on a `profile::SectionIndex` encodes the section and key to cp1252. It then asks `file.read` for the value, with an empty default and `kGetVarBuffer` as the limit, and decodes the result. `DescriptionCache::values` already holds the extracted section bytes (`sections[m]`) and their names (`names[m]`). Even so, it calls `GetVarIn` with QString section and key. That path probably re-encodes and treats the bytes as general content, not as one section. So the two lookups rely on different parsing, and their results may not match.

I want a single routine that takes section lines, the encoded section name and the encoded key, and calls `profile::read` with the same default and buffer. `GetVar` then becomes `file.section(s)` followed by that routine, and the cache calls it directly. It must be declared in the header. I still need to confirm that `file.section` followed by `profile::read` behaves like `file.read` for a missing section, duplicate sections and name matching. Tests should check that cached and direct lookups agree for present and missing keys, for non-ASCII cp1252 names, and for values that reach the buffer limit.